Finding the centre of rotation only works through the automatic search, which gives one number and no way to judge it by eye. When that answer is doubtful there is no quick way to see how the slice looks at nearby centres and pick the sharpest one. Users want to reconstruct the current slice at a range of trial centres and compare the results side by side, then take a centre with a click. They also want to run the same sweep from a batch script as `ct_cor_sweep FROM TO STEP [FILE]` and have the comparison picture and its table saved.

Today Body handles the centre of rotation in two ways. The user can type it in, or use the automatic search, which is wired from ProcCtrl::corAutoRequested to findCentre on the current slice and logs its answer. Behind both is ctRun, a unique_ptr set up in the constructor and reset in the destructor after stopThreads. Quitting goes through quitOnSignal, which interrupts ctRun and frees the images. Nothing lets the user try a set of centres and look at them. The sweep worker (CorSweep) and its window (CorSweepPanel) exist as their own classes. What is missing is the wiring in Body: building the request from the loaded state, starting it, reporting the outcome and saving it.

I give Body a corSweep unique_ptr next to ctRun and a corSweepPanel that Body owns. The panel is a child widget with the Qt::Window flag, so it opens as its own window but Qt still cleans it up. One function, startSweep(from, to, step), builds a CorSweepRequest. It takes the raw images, the I0 and background paths from their selectors, and rotAxIsV, sliceNo and the angles from procCtrl->ctCond(). It returns the refusal reason as a QString, empty on success. That return matters because the batch side needs the text. A ct_cor_sweep line with a bad range or no images has to fail with the worker's own message, such as "step 0 is not above 0" or "no projection series loaded". It should not get a generic error. I keep the range checks inside CorSweep::start and do not duplicate them here. The one check Body adds is `quitting`, because only Body knows the program is closing. A refusal is also shown on the panel and logged.

The Sweep button in ProcCtrl starts a default sweep of ten pixels either side of the current cor in whole steps, then shows and raises the panel. The panel's own sweepRequested signal reuses startSweep, and centreChosen calls procCtrl->setCor and logs the chosen centre. sweepFinished logs the range and the best trial. When best() is negative it logs "no trial gave a slice" instead of indexing into trials().

For saving, saveSweep writes to the file it is given. With an empty name it falls back to the auto-save image directory, or else the data directory. It builds the name from CtFiles::sliceName plus a "sweep" tag. It returns true and does nothing when neither auto-save option is on, because a batch line without a FILE argument should not fail just because auto-save is off. The panel writes the PNG and the table and reports what it wrote.

Order at shutdown matters. The panel holds a pointer to the sweep, and the sweep reads rawImages. So in the destructor I delete the panel and reset corSweep after stopThreads and before ctRun and the images go. quitOnSignal also has to cancel the sweep so that a running sweep does not hold up exit. I am assuming cancel is safe to call when nothing is running; that is worth checking. BodyCommands needs a Sweep wait state that listens to CorSweep::finished, plus a ct_cor_sweep table entry.

Tests should check several things. The button gives 21 tiles, the first labelled 70.00 when the centre is 80. Clicking tile 15 sets cor to 85. The batch line with a file waits, then writes the picture without new failures. Step 0, a backwards range, too many trials, no images and a missing number each fail with their exact messages.